Reading a property or embedded property context whose values live in subnodes scans the node's whole subnode list once for every such value. A damaged node can have a subnode list of around a million links, so one context can take minutes to read. Subnode lookups should stay fast however long the list is. Results must not change: the first link of a repeated id still wins, ids missing from the list still read as absent, and a walk with no list still works.

Today `ContextOptions` gives the walk a `readSubnode` callback that calls `ReadSubnodeData(nid, *subnodes, out)` for each value. That probably finds the link by a linear scan of the list, much as `FindSubnode` does. Every record or cell can name a subnode, so the cost grows with values times links. I will build a map from nid to `const BlockRef*` once per walk, the first time the callback runs, and then read the matched block through `ReadNodeData` into a `DataSink`. I still need to check that this gives the same bytes `ReadSubnodeData` produced. Using `emplace` keeps the first link of a duplicated id, which matches `FindSubnode`. The walk options probably copy the callback, so the map sits behind a `shared_ptr` and is built only once. I prefer this to changing `FindSubnode` or sorting the caller's list, because it changes nothing shared.

Edge cases: a null list returns empty data without building anything. An empty list leaves the map empty, so the build step runs again on each call, but it costs nothing. The stored pointers point into `*subnodes`, which stays alive for the whole walk. The test should cover both `ParsePropertyBuffer` and `ParseEmbeddedPropertyBuffer`. It should check that a duplicated id reads the first link's data, and that an id with no link has no data and keeps 0x807F as its `nPropType`. It should also check that with no list the value still has `nPropType` 0x803F.